Whole numbers are read by several hand-written parsers across the project (analysis files, text columns, settings, typed fields), each with slightly different rules for blanks, signs and overflow. Counts in this reader should follow the same shared rule as the other places, so one text reads the same everywhere.

Here, Count passes Line(number) to a local ParseInteger that trims with Trim, drops one leading '+', and hands the rest to std::from_chars into a long long. Because only the plus is stripped before from_chars, which takes a minus itself, "+-5" slips through as -5. Count does reject it afterwards as negative, but the acceptance is still wrong. Which characters Trim counts as blanks probably differs from the other copies too. The shared model/int_text reader now takes an optional single sign followed by a digit, and the field rules trim spaces, tabs and line ends on both sides. I call it with kFieldInteger, not kTypedInteger, because a count beyond 64 bits should fail rather than saturate, and I drop the local ParseInteger.

Count keeps its own check for negative values and its FailAt message. Tests should pin down that " 12 " and "+3" read, that "+-5", "3.0" and an empty line fail, that a value one past the long long maximum fails, and that "-1" still reaches the negative-count failure.